Picking a date from the calendar buttons on the entry and summary panels only takes effect when the date changes. Picking the day the button already holds does nothing, and stepping the date with the arrow keys acts on every step. A pick should always count, and stepping should act only once the user is done. The tests should drive a real calendar pick, not a programmatic date set.

Today the panels connect QDateEdit::dateChanged to their handlers: pickerChange in EntryPanel, and startPicked/endPicked in SummaryPanel. So a pick that re-selects the current date fires nothing, and the date box is not rewritten. Every arrow-key step also fires a handler, and the end picker recomputes totals each time. I'm routing both panels through a shared helper that reports a finished pick with the chosen day. This is better than patching each connect with extra signals. The handlers take the date as a parameter instead of re-reading the picker.

The entry panel test currently calls setDate on "DateTimePicker4". That still passes under dateChanged, but it doesn't exercise a user pick. So the test should pick 2007-01-14 through the calendar, via a test-support helper, and still expect DBEdit6 to read "2007-01-14" before the save. The summary tests should pin down two cases. Picking the day already held still acts. Stepping computes nothing until Return.